In the main frame code, every `CommandSpec` value is called `spec`: the parameter of `showTexts` and `addCommand`, and the loop variables in `buildActions` and `showMenusFor`. The name says "some specification" but not what it specifies. Code about menus, sections, templates and texts reads more clearly when the variable says it is a command. Please use a name that says so, consistently in the function bodies and in the `addCommand` declaration in the header. Nothing about how commands are registered, merged or shown may change. This is a readability cleanup only.

The frame turns `CommandSpec` values into `QAction`s in a few places. `showTexts` copies a spec's text and tip onto an action and builds the tooltip from the text before the tab, with ampersands stripped. `addCommand` either creates a new action for the id or, if one exists, fills in only the base text, tip, shortcuts and checkability that earlier declarations left out. `buildActions` feeds it the frame's commands and every template's commands. `showMenusFor` restores the common texts for the previous document type's commands and then overlays the active type's own wording. In all of these the value is called `spec`.

That name makes the code harder to follow than it needs to be. In `showMenusFor` the loop already juggles `previous`, `active`, `own` and `baseTexts_`, and "spec" does not tell the reader these are commands. `command` matches how the rest of the code talks about them: `frameCommands()`, `t->commands()`, `addCommand`, and the comments about commands named in a document type's own words.

I could rename the type `CommandSpec` itself, since that is where the vague word comes from. But the type probably appears in other files, such as the template interface behind `commands()` and the code that builds `frameCommands()`, so that rename would spread well beyond this cleanup. Renaming only the local variable and parameter names keeps the change inside this file and the one header declaration of `addCommand`. A parameter name in a declaration has no effect on callers, so the header edit is just for consistency.

The one real risk is shadowing or a name clash. Before I rename, I need to check that nothing called `command` is already in scope in these functions: no `MainFrame` member, no free function and no local with that name. Inside `addCommand`, the lambda passed to `connect` captures only `this` and `id`, and `id` is copied out before the lambda is built, so the rename does not touch what it captures. In `showMenusFor` the new name must not hide anything the loop bodies use. Member accesses like `command.id`, `command.text`, `command.tip`, `command.keys` and `command.checkable` stay the same apart from the name before the dot.

No other logic changes. The checks that `base.text` and `base.tip` are empty before filling them, the check that the existing action has no shortcuts and the new command has keys, the enabled state of new actions starting false, the `Qt::WindowShortcut` context, and the call to `addAction` that keeps keys working whatever the menu shows all stay as they are. So does the order in `showMenusFor`: restore the previous type's texts first, then call `addCommand` and overlay the active type's wording. I will make the rename mechanically so no condition gets touched by accident.

No new test is needed for a rename. What matters is that the project still builds and that existing tests covering command registration and per-document texts still pass unchanged. If such tests exist, the useful behaviour to pin down is that a command declared twice keeps its first non-empty text and tip, and that switching between document types restores the common texts after showing a type's own wording. Those outcomes must be identical before and after this edit.